There is no way to start a debugging session from Design with one request. Today a caller has to connect, load and run the target through separate KWTARGETCTRL words. That means every front end repeats the same sequence and has to handle failures partway through itself. I want one KWTARGETCTRL word that starts a session for the project. It should honour the project's choice of whether to run to main, and the command's help text should list the new word.

TargetCtrl splits its arguments on commas and checks the first token against the kTargetCtrl table. Each entry runs with the target's control, the tokens, the result and the projectId. None of them starts a whole session. The individual steps exist as /Connect, /Load and /Go, but the work of chaining them lives with whoever calls KWTARGETCTRL.

I'm adding "/Start" and dispatching it before the table loop to a separate StartDebugging declared in DebugStart.h. The table's run functions only get the control, tokens, result and projectId. Starting needs the CTargetSock itself as well, probably so it can post notifications or reach other services while it connects, loads and runs. Giving one entry a different signature would spoil the uniform table, so a single early check keeps the table as it is. The projectId is passed through so the start logic can ask ProjectRunsToMain. That reads DebugOption\General's "RunToMain" and treats everything except "false" (in any case) or "0" as on, including a missing value.

The help string for KWTARGETCTRL also has to name /Start, placed after /Go. The editor side now follows KWNotifyPostTargetStop, KWNotifyTargetReset, KWNotifyTargetRun and a switch back to design mode to show or clear the stop line. OpenDocument is exposed, probably so the start can bring up the source. Tests should pin down that "/Start" reaches StartDebugging and not the "unknown word" fallthrough. They should also cover that RunToMain defaults to on and is off for "FALSE" and "0", and that a failed start leaves its reason in result.